Exporting the purchase, sales, supplier and customer reports gives a file with the generic "Informe" name instead of a name that says which report it holds. Each of these four reports should get its own clear, recognisable default file name, like the other accounting reports already do.

ExportFileName walks a fixed table that maps report keys to base file names, covering the chart of accounts, balance, journal, ledger, trial balance and the VAT books and position. When no entry matches, the name stays "Informe". A new query-report entry point takes the subject keys "Compras", "Ventas", "Proveedores" and "Clientes", and none of those keys are in the table. So their exports would all fall back to the generic name and be hard to tell apart.

The simplest fix, and the one the function is built for, is to add four rows to the same table: "informeCompras", "informeVentas", "informeProveedores" and "informeClientes". A separate branch or name-building rule would break the single lookup. The keys must match the strings QueryReports is given exactly, so I still need to check its callers. A test should check that each of the four keys gives its mapped base name with the extension, and that an unknown key still gives "Informe".